When the graph panel opens, the sweep chart has no axis titles and its two curves use the default colours instead of the designed fuchsia and green. The track bar also reacts to mouse input even though it only shows how far a run has come. The panel should look and behave as designed from the start.

Today the GraphPanel constructor only runs setupUi on its form. The chart, grafik, is left with no axis titles and default series colours until the first redraw. Even then RedrawGraph sets only the titles, from the summary letters and the frequency/count choice, and never the colours. The marker slider also accepts clicks and drags, which lets a user move a bar that the sweep code sets with setValue. I set the start-up look once in the constructor: "Частота, kHz" on the bottom axis, "Rs" on the left and "Q" on the right. Series 0 becomes fuchsia (255,0,255) and series 1 green (0,128,0).

I make the marker transparent to mouse events rather than disabling it, so it keeps its normal look and can still be set from code. A redraw will overwrite the titles, which is expected. A test should check the three titles and two colours right after construction, and that a click on the marker leaves its value unchanged.